When a filer field or an INITIALIZE/FINALIZE section writes bytes that the document already holds, the write still goes through. The document is marked changed and an undo step is spent even though nothing is different. Rereading a template twice, or an end list that rewrites a byte already in place, leaves the user with a "modified" document and undo history they never caused. A write whose bytes match what is already there should not count as a write. Only real changes should mark the document or use an undo step.

Today two paths write to the document, and both call the target's PatchBytes directly. WriteFilerField does it after encoding a field's value. TSectionRunner::Patch does it for section writes, after its early return for view-only targets and non-positive counts. Neither path compares the new bytes with what the document holds. Running the same initialisation twice writes its bytes twice, and a FINALIZE that writes the value already at an address still lands as a patch. That is the whole cause: there is no compare step before the write.

I want a single helper declared next to TFilerTarget, PatchChangedBytes. It reads the current bytes at the address through the target, compares them, and calls PatchBytes only when they differ. Both write paths then call it in place of PatchBytes. I could add the check to each caller, or to each concrete target. A shared helper keeps the rule in one place and works for any target implementation, including the test doubles. The view-only and count guards in TSectionRunner::Patch stay ahead of it, so view-only runs still do no reads for writing. The view-only session case keeps listing only its plain reads.

The tests need updating, since every write now reads first. In the session cases, a read of the address comes before each patch, so Reread logs "read 0" before "patch 0=9". Apply gains reads before its patches at 0, 1 and 3. Running the base-zero section twice should now give 2 patches, not 4. ApplyWritesOnlyChangedFields should add a FINALIZE that writes 0x63 at address 3, which is the 'c' the document already holds. That pins down that an unchanged end-list byte produces no write.